The binds module carries script logic and settings knowledge it should not have. Binding a script to a key, releasing a key from other scripts, deciding whether the program's cfg is needed, and building that cfg from the CS2 settings all live in the binds code or its headers. Because of this, the binds layer depends on the settings config and the script cfg builder. The save of binds should keep its current behaviour: same refusals, same snapshot, same report text, and the program cfg still written only when a script on a key needs it. The goal is a binds layer that no longer pulls in settings.

Right now `save_binds_to_account` takes the whole `Cs2Settings`. After writing the bindings and refreshing snapshots, it calls `program_cfg_needed(cs2.scripts)`. That function reports true when a toggle, hold or alias script holds a key, and in that case the save installs `program_cfg_text(cs2)` through `install_program_cfg` and appends what it wrote to the report. The same file also holds `bind_script_to_key`, `apply_key_command` and `release_key_from_other_scripts`. These are script-to-key rules that only happen to touch the editor. All of this is why the binds header includes `settings/config.hpp` and the source includes `scripts/script_cfg.hpp`.

I want the save to receive the cfg text already decided: a `std::optional<std::string>` that is empty when nothing needs it. The save then just checks for a value and installs it. That removes both includes and makes the function's dependency exactly what it uses. I considered passing only the script vector, but the save still needs the crosshair settings to build the text, so the settings would leak back in. Computing the text is cleanly the caller's job.

The key-binding helpers and the "needed" check move out, probably to a script-keys unit and a settings-side program-cfg unit. `program_cfg_text` also leaves the script cfg header. The UI's `save_binds` and the tests then call a settings-level helper, `needed_program_cfg(cs2)`, and pass its result. `apply_key_command` still writes `editor.edit_text` and the current binds, so wherever it ends up needs the editor header. The header comment on the save should say it rewrites the cfg when given its text.

The save tests should keep checking that a buy script on a key writes no cfg and reports just "Binds saved.". They should also check that adding a toggle on a key writes quellmark.cfg and extends the report. The tests for the key-following and the "needed" rules belong with the new units.